The command-line parser's tests do not cover the output-path option that a read uses (-o / --output). The current behaviour should be recorded in tests, so that a later change to how that path is taken cannot slip through unnoticed.

Neighbouring tests already pin down how value options behave, for example that one given as the last word is ignored. Nothing yet checks -o or --output, or what GetOutputPath returns. The parser takes the word after the option as its value. That word is then probably also examined as an option itself, so "--output -r" sets the path to "-r" and also sets reboot to 1. I want the test to state this plainly, with a comment, so anyone reading it knows what the parser does today.

The cases are: a bare -o leaves the path empty, and -o flash.bin sets it. An uppercase --OUTPUT followed by x does not replace the earlier value, so option names are matched by case. In every case nothing is printed. This only needs a new test in this file. I use ASSERT on Parse so that a failed parse stops the test before the getters are checked.